When a child window is maximized, minimized or restored from its title bar, the handler hears about it only after the state has already changed. It can no longer tell what the window was before. Handlers need the pre-command state so they can react correctly, for example to remember restored bounds or undo bookkeeping.

Today `sysCommand(SysCommand)` passes only the command. When it comes from the title bar, the window's state has already changed by the time the base class announces it. A subclass that asks the window for its state at that point gets the new state. It cannot tell a restore from a maximized window apart from a restore from a minimized one. I could have the subclass track the state itself, but every subclass would repeat that. The base class already carries `lastBounds_`, so it is better to hand the old state over directly. I am adding a `Qt::WindowStates stateBefore` argument to `sysCommand`. A private `stateChanged(oldState)` helper, called by `MdiArea` as a friend, will carry the old state through for the title-bar path. `runSysCommand` probably passes the current state, since it runs before the change.

Every override has to change signature. The document window's `sysCommand` and `WMSysCommand` need the new parameter, and I should look for any other overrides. State changes that no command caused probably should not announce a command at all; that still needs checking. A test should maximize from the title bar and then assert that `stateBefore` holds the earlier state, not `Qt::WindowMaximized`. A second test should do the same for a command issued programmatically.